Taking a device context on a surface currently forces every primitive the Direct3D device is holding back on that surface to be drawn first. A game that draws a little text over a 3D frame pays for the whole batch at once. What I want is for the deferred drawing to be finished only for the rows the context actually reads or writes, with the pixels still coming out exactly as if each primitive had been drawn when it was given.

Today Surface::GetDC calls memory_->Pixels(), which runs FinishDeferredDrawing before handing back the block. The context is then built over those bits with CreateMemoryDCForPixels. So any drawing still kept back on the surface is drawn in full the moment the context exists, even if the application only touches a few rows.

My plan is to build the context over the raw bits through PixelsByRows. I then register a callback with SetDCRowsInUse that forwards [top, bottom) to memory->RowsInUse. The GDI side clamps the range and calls this before reading or writing through TargetRows or Target. On the target, PrimitiveBatch's FinishRows draws only those rows. A texture read finishes everything, since partial work does not apply there.

I considered keeping Pixels() and merely delaying GetDC's call to it. That would still finish everything on the first GDI call, so I am not doing it.

The lambda captures memory_ by value. The DC must not outlive that memory; this probably holds because the context is released before the surface goes, but it needs a look.

Tests should pin down three things. Text drawn over a pending batch must match drawing it immediately. Rows outside the range must stay deferred. A later Lock must still see the full batch drawn.